Two batch modes, best-available and block extension, each carry their own identical copy of the per-family preparation step: finalise, prepare, total the missing alleles and count the pedigree in the summary. Pedigree files are also read into a PedMember type that duplicates MemberLine plus a VCF sample column, so VCF input has to be converted field by field. This should be one shared step and one member type.

Today best-available and block extension each define a file-local countFamily with the same body. Only the block extension copy carries the note that the random fill draws from the founders counted so far. I will move one copy into the shared batch code, declare it in the batch header with that note, and point both modes' prepareFamily at it. The order matters: the summary count has to follow prepare() so missingAlleleCount is summed after preparation, and both modes keep the Prepared::process result.

The pedigree reader builds PedMember, which repeats MemberLine's fields plus sampleIndex. readVcfInput then rebuilds MemberLine values one by one, moving the alleles across. I will have readPedFile return MemberLine and keep the VCF column in a parallel sampleIndex vector on FamilyVcfInput, filled with -1 for every member. That touches matchSamples, the typed-member loop in readFamilyVcf, findPedCycle and the PhasedVcfCalls constructor. readVcfInput can then copy the member vector and clear the alleles left in the input, since the input is kept for the VCF writer. A test should check that the members' individual ids still map to the right VCF columns in phased output, and that members with no VCF sample stay at -1.